When an experiment runs, nothing records what happened over the session: the set-up used, which runs were recorded, why it stopped, or when contact with the device was lost. A readable log should sit beside each data file and survive a power cut. Without it, odd data cannot be explained afterwards.

Today the data file helpers know only two companions of a data file, the ".raw" working copy and the ".bak" backup, both named by swapping the last three characters. The helper that flushes a file and forces its bytes to the disk lives in an anonymous namespace in the implementation, so only the data-file code can use it. A session log written from another unit needs both a name and that sync. I'm naming the log the same way, with a "log" extension through replacedExtension. That keeps the three companions consistent and means an appended session lands in the same log as the earlier sessions of that file.

For the sync, I'm moving syncToDisk out of the anonymous namespace and declaring it in the header, taking a QFileDevice. I'd rather share it than duplicate it, so the flush and platform-specific sync behave the same for both writers. syncFolder can stay private. The header now needs QFileDevice. A test should check that logNameFor gives the ".log" sibling for a ".csv" name, matching how rawNameFor and bakNameFor are checked.